The histograms page still reads its numbers back out of the text tables. It parses slot averages and measurements from table cells. It works out the subgroup size from the column count. It keeps a pointer to a text table so it can redraw the ideal lines later. The drop cycle now keeps its subgroups as structured data, so this page should use that same data and stop re-reading formatted text.

There is a second problem. Keyboard users cannot tell which of the two histograms has focus. The caption above each chart should show it.

Today `showRun` takes the run, the shared state and two text tables: the slot table and the measurements.

- For the averages histogram, `averageCounts` goes to the column two from the end of the slot table. It converts each cell with `readSingle` and bins the result. It stops at the smaller of `subgroupCount` and `rowCount() - 1`, skipping the header row.
- The view sets `m_subgroupSize` to `columnCount() - 3` and stores `&measurements` in `m_measurements`.
- `showIdeal` hands that table, along with n and the count, to `readingSpread` and `averageSpread`. These parse the cells again through a locale.

Every number therefore makes a round trip through formatted text. The subgroup size depends on how many extra columns the table happens to have.

Since the drop cycle now writes into a subgroup record rather than text tables, the histograms should read from that same record. The record knows its own `subgroupSize()` and hands out `row(r).slotAverage` and `measurement(row, column)` as numbers. I will change `showRun` to take a single `const SubgroupRecord &`.

The view will keep `m_record` in place of `m_measurements`, and the `showIdeal` guard will test `m_record`. `averageCounts`, `readingSpread` and `averageSpread` will take the record and drop the n and locale arguments. The average column will come from `SubgroupRecord::averageColumn`, not from n + 1 or an offset counted from the end.

I am not folding n into the view's state entirely. `idealAverages` still wants `m_subgroupSize`, so I keep that member but fill it from `record.subgroupSize()`. I considered keeping the text-table signature and parsing more carefully. That would leave the precision and locale dependence in place, so I am not doing it.

I need to be careful with row bounds. The old code subtracted one from `rowCount()` for the header. The record's `rowCount()` counts subgroups only, and rows are still indexed from 1, so the clamp becomes `min(subgroupCount, record.rowCount())`. If `subgroupCount` is larger than what the record holds, it must still clamp. An empty record has to give all-zero counts and a zero-count spread, not an out-of-range read.

Lifetime is unchanged in kind. The view holds a pointer to the record, so the record has to outlive any later `showIdeal` triggered by the checkbox. That was already true of the measurements table. Whoever owns the record, probably the run object, still needs a look to confirm it lives long enough.

For focus, the two caption labels are currently created inline in the constructor and thrown away. I will keep them as `m_meanCaption` and `m_indCaption`. The charts are built lazily in `createCharts`, so that is where I will tie each chart to its caption with `markFocusOnTitle`. The captions already exist by then, because the constructor creates them. The generic "Subgroup Data" caption needs no such link.

Beyond this file, the header needs the new signature, the forward declaration, the caption members and the pointer type. Every caller of `showRun` must pass the record instead of two tables.

Tests should pin down the following:

- `averageCounts` bins slot averages from a record the same way the text path did, including slots outside 1..`slotTotal` being ignored.
- The clamp on `subgroupCount` holds.
- `readingSpread` covers columns 1..n.
- `averageSpread` reads exactly the average column.
- The view's `m_subgroupSize` equals `record.subgroupSize()`.
- Giving focus to a histogram marks its caption and only its caption.